The database preparation converts any downloaded answer that happens to contain a few valid records. A gzip file, a PNG or random bytes can split on NUL bytes into a handful of 13-character records and be packed as if they were a camera database. Such answers should be refused the way an answer with no records is refused: no packed database and no DFU file. A real database with some bad records should still convert. The plain reference conversion kept with the tests has to report enough for the tests to tell the two cases apart.

The reference conversion runs SplitIntoBuffers as a first pass. It takes every byte up to a NUL as a record, drops records that do not fit 300 bytes including the NUL, and fills up to 30 buffers. ReferenceConvert then sorts and packs only the valid records. It returns just a result string and the packed bytes, which is "SUCCESS" or empty when count is zero. Nothing records how many records the text held in total, so a test cannot see that only a small share of them were valid. The device gets a rule that the valid records must be at least half of the text's records. The fuzzer and the unit tests need the reference to report both counts so they can apply that same rule, which is 2 × valid ≥ text.

I count in the first pass through an out parameter. The count goes up once per NUL-terminated record, after the end-of-text check and before the size check, so oversized records are counted but not kept. That matches "counted but not kept". The trailing bytes at the end with no NUL are not counted. Both counts are added to every ReferenceResult, including the empty result when count is zero. Keeping the reference free of the rule itself leaves it a plain conversion. The fuzzer derives "junk" from the two counts and expects either the base with success, or the empty result. Tests should pin down gzip, PNG and random input as refused with stale files removed, and a roughened real database still converting.